The music catalogue's song table mixes two concerns. Each entry holds the song's name and module file, which the music code and the tools care about. It also holds the names of the menu screen's controls: the hot zone, the highlight and the scrolling song-line image. As a result, the catalogue knows about form control names it has no business with. Anything that only wants to know which songs exist and where their modules live is tied to the menu's layout. I want the catalogue to describe only songs, and the menu's per-song control names to belong to the screen side.

Right now SongEntry carries five string_views: entry, hotZone, highlight, moduleFile and songLine. SongEntries lists twelve of them in menu order. The control names ("Clouds1", "Clouds2", "Text1" and so on) are only read by screen code. MenuHighlights reads them to build its highlight list, TFormZAV::createSequences reads them to find the song-line images, and ScreenInvariants and the inventory tests use them too. None of the music logic needs them. The coupling exists only because the tables happen to share an index.

I'll cut SongEntry down to entry and moduleFile and move the three control names into a screen-side table, SongControls in sequences/MenuSongControls.h. That table is indexed the same way as SongEntries. I considered giving each entry a key or a lookup by entry name. But every consumer already walks the songs by position, in menu order, so a parallel array in the same order is the least disruption. The cost is that the two arrays must stay the same length and in the same order. Probably the new header should size its array from SongEntries.size(), or static_assert the match, so a mismatch fails to compile. The comment on SongEntry should point readers to where the controls now live.

Every reader of the removed fields has to switch to SongControls[i]. That means MenuHighlights, createSequences, ScreenInvariants, songPickBroken in the screen tests, the menu-entry inventory and the SongLine parameterised suite. ScreenInvariants no longer needs the catalogue header at all. Test diagnostics that printed song.entry while iterating the controls can print the highlight name instead. The SongLine suite is parameterised on the new type, and its test names still come from songLine.

The catalogue test that compares against assets/songs.tsv still checks entry and module file against SongEntries. Column 6 (row[6]) still has to match songLine, now taken from SongControls[i]. That keeps pinning the order agreement between the TSV, the catalogue and the control table. If any of the three drifts out of order, that comparison fails.